When a statement's whole result is read into memory, or a catalog query runs, the rows come back from the driver one at a time over a forward-only cursor. Large results therefore cost a round trip per row, even though all of them end up held anyway. Whole-result reads should fetch rows in blocks where the driver allows it. Drivers that cannot do this must keep working as they do today. Lazy and row-less statements should behave as before.

Today NewStatement only allocates the statement handle and, when timeoutSeconds is positive, sets SQL_ATTR_QUERY_TIMEOUT. Every handle keeps the driver's default cursor. RunStatement, RunCatalog and Connection::DirectStatement all use it the same way, so nothing can read rows in blocks. For a whole read that is wasteful, because the result is held in full regardless. A static scrollable cursor costs little there and lets rows arrive in a block.

I'll give NewStatement a RowReading argument and ask for SQL_CURSOR_STATIC only when reading is RowReading::Whole and RowStream::WantsScrollableCursor(connection) agrees. What that check tests per connection lives in RowStream, and it still needs a look. I won't switch cursors for every statement. DirectStatement discards its rows, so it passes RowReading::None, and a lazy read should keep its forward-only cursor. I deliberately ignore the return of SQLSetStmtAttr for the cursor type. A driver that refuses it, or downgrades it, leaves a forward-only cursor that is read a row at a time. I'm assuming, and need to confirm, that RowStream checks the effective cursor type rather than trusting the request. RunStatement passes its own reading through, RunCatalog passes Whole, and the header declaration changes to match.

For tests, ReadLazily moves out of the forward-read test file into shared test code. Other suites can then build lazy connection strings: UseDeclareFetch on PostgreSQL, StepAPI on SQLite. Tests should pin down three things. A whole read of more rows than kRowsPerBlock returns every row in order. Lazy reads still behave as before. A catalog query still returns its rows.